A guest who signs out of a member account keeps that account's old id, so parts of the app still treat the guest as that member. isOwnUser already rules a guest out, but the user relation still reports Self for the matching id. The entities' "own" checks, such as whether an activity is the creator's own, still compare against that raw id. Every place that asks "is this me?" should give the same answer: a guest owns nothing, and neither does a member whose id is still 0.

Today there are three separate rules for "mine." isOwnUser checks that the account is not anonymous, that the id is positive, and that it matches. AppAccount::relationByUserId returns Self whenever userId equals id(), with no type or zero check. The model hooks installed by installModelHooks hand the entities account().id() as accountId. So an anonymous account that still carries 42 says Stranger through isOwnUser, but Self through the relation, and an activity created by 42 probably counts as the guest's own. A member with no id yet could also match a user id of 0.

I want one rule kept on the account itself. memberId() returns 0 for a guest and otherwise id(). isMemberId(userId) requires memberId() > 0 and an equal id. isOwnUser then becomes a thin call to isMemberId, relationByUserId tests isMemberId before looking at friends, and the accountId provider returns memberId(). Passing 0 to the entities is better than teaching each entity about account types: they already compare ids, and a 0 that never matches a real user keeps them unaware of guests. I still need to check that no entity treats an accountId of 0 as a match.

The test fixture's signInMember now also sets the type to QXAccountTypeOwn, the way the account manager signs a member in, so existing tests don't read a member as a guest. The new test should cover four cases: a member with a matching id, a member with a different id, a guest carrying the matching id, and a member whose account id and user id are both 0. For each case it should check that isOwnUser, relationByUserId, QXUser::userRelation and QXActivity::activityRelation all agree, with 0 meaning the creator's own.